Keeping a reference to a decoded frame through the media module takes two separate steps: making an empty frame, then pointing it at the source. A failure between them leaves a half-built frame for the caller to free. One step is wanted that gives back a frame sharing the source's pictures, or null.

Today the host side offers allocFrame, which wraps av_frame_alloc, and refFrame, which wraps av_frame_ref, each forwarded through the Api table by call<>. A caller that wants its own copy of a frame, probably for something like ConvertShared's lastFrame, has to allocate, reference, check for a negative result, and on failure remember to call freeFrame on the empty frame. That is two trips through the module table and an easy place to leak. FFmpeg already has av_frame_clone for exactly this. So I am replacing both entries with a single cloneFrame(const AVFrame*) that returns null when memory runs out, and also when the module is not loaded, since the call<> default is nullptr. I am not keeping allocFrame and refFrame beside it, because the pair would stay the easier wrong path.

Several places have to change together. These are the Api struct, the module's implementation and its kApi initializer, the header declarations, and every caller of the old pair, which I still need to find and convert. The freeFrame forwarder stays as it is. A test should check three things. A clone must still be valid after its source is freed. It must hold the same picture data as the source. It must be null when there is no module.